The code that words failures reported by the MySQL library repeats itself. The choice between a time-out, an oversized packet and the library's own text is written out in several places, and the connect path tests an oversized packet twice. I want one tidy form, with every message unchanged.

In BrokenConnectLimit, PacketTooLarge(m) is tested twice. The first test also needs m->server_capabilities to be zero and gives the greeting message, which names (kMaxGreeting + 1) >> 20 MiB. The second test gives PacketTooLargeMessage(key). That is one decision split in two, so I fold it into a single PacketTooLarge test that picks by whether server_capabilities is non-zero. The existing comment explains that split: the capabilities are known once the greeting has been read. The message text and the fall-through to the TLS and other checks stay as they are.

In the other file, ReadRows and HeadFailure each pick between NoAnswerMessage with the read time-out, PacketTooLargeMessage and mysql_error in the same order. I pull that into one helper in the anonymous namespace. HeadFailure still sets reusable to false on a time-out, an oversized packet or a lost connection. Tests should pin that each path keeps exactly its current message, including the greeting case when the capabilities are zero.